Route scripts written by the route tool should replay the same way the game played when the tool timed the start of play. Today a generated script carries only the seed and the inputs. Environment facts the game notes in its own recording at the start of a run, such as a slow-system fallback, bindings, widescreen or engine-test mode, are dropped. A replay can then run under different conditions and drift from the route. The generated script should carry those facts forward.

MeasurePlayStart runs the game headless without a scripted seed and reads the recording it leaves. For each line it parses a frame and a verb, and it keeps only the frame of the "seed" line as the start of play. Every other line is thrown away. So facts like slowsystem, binding, widescreen and enginetest never reach the script, and RouteScript writes only the header comments, the seed, the Z press and release, and the inputs. I'll let MeasurePlayStart take an optional string pointer and append each fact line verbatim, with a newline, while it still finds the seed as before. Lines that fail to parse are skipped. Passing a pointer keeps the return value as the play start, and a null pointer keeps the old behaviour.

RouteScript gets the facts string and emits it just before the "0 seed" line, so the facts come before the seed as they probably do in the game's own recording. In WriteAndCheckScript, facts stays empty when the user passes --play-start, which means no measurement happens and no facts are written. That is acceptable for now. I'll match verbs exactly, so an unknown verb is not copied. A test should check that a recording holding these verbs gives a script with those lines in order ahead of the seed, and that other verbs are left out.